Each folder added or removed asks for a rescan, and today every rescan goes straight to the background pool. A walk of a mount that stopped answering never ends, so enough rescans can hold every worker, and a withdraw, a save or a preview queued behind them then never runs. Folder scans should never take the last worker. Rescans asked for while the scans on the pool are at that limit should wait, and only the newest of them should run once a scan ends. It must walk the folders as they are at that moment.

At present `rescan_folders` begins a FolderScan job and spawns the walk on the pool every time. It captures `workspace.folders` and the `folder_scan` service when it does so. `on_folders_scanned` ends the job and applies the result only if `end_job(...).applies()`. Nothing limits how many scans sit on the pool at once. With a hung mount, each scan holds a worker forever. Once scans fill every worker, later background work starves, including a withdraw and the workspace save that `remove_folder` triggers. The close-with-work test even depends on this, with "every worker held by scans and a withdraw waiting behind them".

My plan is a cap of `background_threads() - 1` scans on the pool, or 1 when there is only a single worker. `RunningJobs` needs a per-job `waiting` flag, an `on_pool(kind)` count of jobs that are not waiting, `waiting(kind)` to find the newest waiting ticket, and `set_waiting`. In `rescan_folders` I first finish any scan that is already waiting, because the new one supersedes it and the old one never runs. Then I begin the job. Because the new job is already counted, I compare `on_pool > cap`, and if so I mark it waiting and return. Otherwise it goes to the pool. The spawn moves into a helper so the completion path can reuse it. The helper clears the waiting flag and captures the folders at hand-off time, which means the waiting scan sees the current list rather than the list from when it was asked for. I keep the job entered while it waits, so `photo_list_pending` stays true and `end_job` staleness still orders it as newest. A separate queue would lose that.

In `on_folders_scanned` I call `end_job` before the applies check. That frees the slot, and I can then hand any waiting scan to the pool before I return on a stale result. If I handed it off only after applying, a stale completion would strand the waiter. Ending first and then dispatching also means the waiting scan gets exactly the slot that was freed.

For the test, I set up two folders and start. I issue workers−1 rescans and expect that many pending on the pool. `remove_folder` should then add only its save, bringing pending to `workers`, with a list still pending. Another rescan replaces the waiter, so pending is unchanged and the FolderScan count equals `workers`. After settling, nothing is pending, no scans remain, and the photos reflect only the remaining folder (2). The close test should now ask for more hung scans than there are workers. It should expect the withdraw to end while at least workers−1 walks hang.